The page that shows the playing field has to turn the field's pixels into an opaque picture before a canvas can display them. Every pixel today is stored with a zero top byte, which a canvas reads as fully transparent. That means a full copy or conversion pass on every frame just to show what is already in memory. The field should be able to hold its pixels in a form the canvas can use as it stands, with an opaque top byte. The colours the game reads back, and the game's behaviour, must not change at all.

Right now the Field stores each pixel as a bare colour. drawLine and drawCircle mask the incoming colour with 0xFFFFFF. drawBox and the ticker's figure painting write INK and the team colours directly. clear and resize fill with background_. pixelAt, at and the ticker's probe of pixels() hand back the stored word unchanged. So the top byte is always zero. The game logic depends on that: colours are compared for equality against OFF_FIELD, INK and the team colours. If I simply start writing 0xFF in the top byte, every one of those comparisons breaks.

The plan is to give the field one alpha byte, kept already shifted into place as alphaBits_, and to store every pixel as its colour bits OR'd with it through storedColour. Every reader that means "colour" masks with COLOUR_BITS. The setting stays per field, 0 until setAlphaByte is called, so tests and any other field keep their current layout. setAlphaByte rewrites the existing pixels too; otherwise a field set up before the call would end up with mixed pixels. I also considered converting colours only at display time, but that costs exactly the per-frame pass this is meant to remove. Baking alpha into the colour constants is worse still, because the comparisons would then depend on how the field was configured.

Every writer has to go through storedColour. That covers clear, the resize fill, drawLine, drawCircle and drawBox's INK. In the ticker, the ink and team colours get converted once per tick rather than per walker. The ticker's direct probe of pixels() needs the mask as well. stampAt takes a colour that is already stored, so I'm making it private; if it stayed public, callers could pass raw colours that lack the byte. The comments on pixels(), data() and row() should say that they expose stored words. Any other code that writes through data() or row(), or reads pixels() raw, probably needs a look too.

Tests should pin several things. After setAlphaByte(0xFF), every pixel carries 0xFF on top: the ones drawn before the call, the ones drawn after it, and the ones uncovered by a resize. pixelAt and at still return exact PALE_GREEN, INK and WHITE. Setting the byte back to 0 restores the raw colour. The fast-path test should run with both alpha 0 and alpha 0xFF against the plain rules. Its dirty-tile check should compare raw stored words, so that a change to the alpha byte alone cannot slip past. It should also assert the top byte on every pixel at the end, and that the state digests match.